Text pasted or typed on other systems often uses the JIS spellings of 〜, −, ‖, —, ¢, £ and ¬. Saving it to the Shift-JIS log fails because those characters have no code there. It should instead write the bytes of the code page 932 characters that look the same, since users see them as identical.

At present encodeShiftJis hands the text straight to the Shift-JIS encoder. If the encoder reports an error, the function walks the text one character at a time, taking a surrogate pair as one character, so it can report the first one that fails in *unencodable. The code page 932 encoder has no codes for the JIS forms U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3 and U+00AC. It only has its own look-alikes, U+FF5E, U+FF0D, U+2225, U+2015 and U+FFE0 to U+FFE2. So everyday text from other systems gets rejected.

I will fold these seven characters onto their code page 932 counterparts in a small table before encoding, rather than add fallbacks inside the encoder. Because the folded string also feeds the per-character scan, error reporting stays consistent. That scan now runs over a QString, so slicing needs an explicit QStringView. The header comment should describe the folding. A test should check that a string mixing all seven JIS forms with ASCII encodes to the exact code page 932 byte sequence.